The programmer's reference has a table of key codes: which code a program receives for each key the user presses on the host keyboard. Nothing checks that table against the translation the emulator actually performs. So the table can drift from the code without anyone noticing, and programmers who rely on it would read the wrong codes. The documentation test should cover this table the same way it covers the matrix, colour and start-state tables. Every row should be checked: the keys it names, in the documented order, each giving the code the row lists.

The documentation test already compares several tables in the programmer's reference against the built system: the keyboard matrix tables and the paragraph on table 2 against the key layouts, the colour tables against the colour table and the test card, and the start state against the composed image. The key code table, with the header "| Keys | Codes |", is not checked at all. The translation from window-system scancodes to the codes programs see lives behind keycodes.h. Its entry point is VirtualKeyFromScancode(scancode, num_lock), and it also offers KeyCode(name) for named keys. I want the test to call those rather than keep a second copy of the code values.

The rows of the table name keys in prose, like "A–Z" or "Browser back, forward, …". Parsing that prose into scancodes would be fragile, so I keep a fixed list in the test, kKeyCodeRows. It holds each row's exact first cell and the scancodes behind it, grouped one group per code. A group can hold several scancodes when two physical keys give the same code: left and right Shift, both Enters, keypad `=` at 103 and 134, mute at 127 and 262. The Each and Joined helpers build ranges such as A–Z at 4..29. For the digits, 0 (scancode 39) has to come before 1–9 (30..38) because the codes run 0x30 upward. The test also checks that the first cells match this list in order, so a new, renamed or missing row is reported as well. Rows not in the list are skipped during the code check and caught by that final comparison.

The second cell is parsed by splitting on "; " and then ", ". Each item is a hex code "0xNN", a range "0xNN–0xMM" using an en dash, or a key name resolved through KeyCode. A range gives several codes, so I also record how many codes each item yields. By default every item gives one code. Rows documented as ranges declare their item sizes: 26 for letters, 10 for digits, 12 and 12 for the function keys, 10 and 1 for the keypad with NumLock on. The browser row declares 7, since its cell is apparently one range. Without that, a cell could list the right codes in the wrong shape and still pass.

The keypad appears twice, once with NumLock on and once off. That is why num_lock is part of each row and is passed to VirtualKeyFromScancode. The NumLock-off row uses the default one code per item, which suggests its cell lists the navigation codes individually. I still need to check that against the document. A bad range (from below zero or above to) gives an expectation failure and no codes, so the later count assertion fails cleanly rather than looping.

The test pins down a few things. The count of codes must equal the count of groups, which is asserted before indexing. Every scancode in group k must translate to the k-th code, with a message naming the scancode and its position. The item shapes must match. The row order must match. If the documentation's wording differs from my list, the document or the list has to change together. I also need to update the header comment to mention the key code table alongside the others.

Other files probably need nothing new, provided keycodes.h already exposes both functions and the test's Split, Hex and Table helpers behave as the other tables assume. The parser leans on Hex returning a negative value for bad input, so that still needs a look.